On machines without a GPU, screens currently draw through Mesa's software OpenGL renderer (llvmpipe and the like), which costs more CPU than our own CPU drawing path. The program should use the CPU path there on its own. The tests and the benchmark, which run under a virtual display, must still be able to exercise the OpenGL path.

Today GlScreenSurface::Available() decides once whether screens use OpenGL. It returns false on the offscreen or minimal platforms or when no context can be created and made current, and true otherwise. A context backed by llvmpipe therefore counts as usable, and it ends up spending more CPU than the CPU path. I will read GL_RENDERER while the probe context is current and sort the result into none, software or hardware by matching known software renderer names. Only the probe result is cached. The permission flag is checked on every call, so screens made after the flag changes pick up the new value. Blocklisting renderer names is crude, but the probe already has a live context, so it is the cheapest signal available.

The screen-path test and the benchmark run under Xvfb, so they would silently fall back to the CPU path. I turn the permission on at static initialisation in the test file and at the start of the benchmark's Measure. The test should also pin down the default behaviour. With software renderers disallowed, a freshly made CZvScreenCtrl must not use OpenGL. The test then turns the permission back on so later tests are unaffected.